When I compare two facility lists and the newer one comes from a run that stopped before its last town, every facility from the towns it never searched is reported as 廃止, as if it had closed. That makes the comparison misleading. When the newer list is unfinished, nothing should be called gone. The missing facilities should be counted separately as 未取得. The summary should name the unfinished list, say how many towns are still unsearched, and tell me how to finish it: start the fetch again with the same save path, or run `kazerune-cli --resume --out "<list>"`.

Today the compare-lists action asks for the older list, the newer list and an output path, writes the changes, and shows one message. Its informative text counts 新規, 廃止, 変更 and 変わらず. It treats the newer list as complete, so anything absent from it becomes 廃止. An interrupted run leaves a resume journal next to its output, at ResumeJournalPath of that list. The journal records the run's units and how many are done, so the comparison can tell whether the newer list is finished.

I could try to sort missing facilities by whether their town is among the done units. The safer rule is simpler: if the newer list has a journal, count nothing as 廃止 and put every missing facility under 未取得. The test is built to enforce that rule. もも carries a 13101 code, and 13101 is the unit already done, yet it must still count as 未取得. The summary then adds a sentence naming the newer path, giving the unsearched count as units minus done, and giving both ways to continue, with the CLI form quoting the path. The existing labels, the caption and the rule of one message stay as they are.

For the test, I write two lists with WrittenCsv. The older one holds さくら and もも, the newer one only さくら. Next to the newer list I write a journal with two town units, done set to 1, and a placeholder sha256 of 64 zeros. Whether detecting an unfinished list should depend on that hash matching the file still needs a look. The test should pin the exact informative text, from 新規: 0 through the resume hint with the quoted path, and that exactly one message is shown.

Elsewhere, the window run tests that force a failure by dropping T01_CITY need to change. They currently drop it before the run starts. The start's checks now probably read the city table, so dropping it that early would fail before the run begins. Those tests should break the database inside the site factory instead, once the run's site is made, so the failure still comes from the run itself.